In the function that builds the ended-line message, the hint for an `-r` rule that looks like a shell pattern is built as one long chain of wide-string concatenations. It should be built by appending onto the existing line, with exactly the same message text as now.

Right now `endedLine` builds the shell-pattern hint as a single expression that starts from `line` and chains seven `+` operations, with `text` repeated three times. Each `+` yields a new `std::wstring`, but after the first one it is moved from the previous temporary rather than copied, so the message is not copied over and over. The chain is also hard to read and hard to edit. The message itself is fine. The hint fires when `prepareRule` does not return `RULE_ACCEPTED` and `looksLikeShellPattern(text)` is true. It says -r takes a regular expression on the whole path, then names the text in brackets and suggests `--exclude` and `--include` with that text.

I will append each piece to `line` with `+=` and then return `line`. That removes the temporaries, and every literal and quote stays exactly as it is. I am not using a `std::wostringstream`, since that is heavier and nothing else nearby uses one. The fallback `line + L"."` stays as it is. A test should check that the full hint string for a rule such as `*.o` matches the current output byte for byte, and that an accepted rule still gets just the trailing period.